The bare benchmark client for completions can only measure one case: a 16 MiB prompt. Small completions are the common case, and for them we have no figure for what the bridge adds on top of starting the script directly. I want the client to take an optional prompt size, keeping 16 MiB as the default, so the bench script can measure small prompts as well. Small-prompt timings are a fraction of a millisecond, so the warm-up has to be good enough that the medians mean something. The JSON output should also report the absolute added time, not only the ratio.

Today main accepts exactly four arguments: PORT, TOKEN, SCRIPT and ROUNDS. It builds one user message whose content fills the body to exactly 16 MiB by inserting (16 << 20) minus the envelope size of 'a' characters just before the closing `"}]}` of the envelope. It builds the same-sized prompt for the direct spawn. Then it warms up once through the bridge and once directly, runs the rounds interleaved, and prints the through-bridge median, the spawned-directly median and their ratio. A ratio is a fine figure for a large prompt, where both times are large. For a small prompt the direct spawn is tiny, so a ratio says little. What matters there is how many milliseconds the bridge adds.

I'll allow an optional fifth argument, PROMPT_BYTES, parsed with strtoull. When it is absent, the size stays the old expression, so the 16 MiB figure does not change. I'll compute the size once and use it for both the body insert and the direct prompt, because those two were written as separate copies of the same expression and must stay equal. Content-Length already comes from body.size(), so it follows the new size on its own. The usage message and the header comment need the new argument. The comment should also say that without PROMPT_BYTES the body is 16 MiB. I'll leave the script requirement alone: it must read its whole input before it writes.

Warm-up is the part I need to think about. A single warm-up round is enough when each round moves megabytes. For sub-millisecond runs, though, first-touch costs, page cache, allocator growth and the bridge's own lazy paths would skew the early samples. I'll warm up 20 times when the prompt is under 1 MiB and keep one round otherwise, interleaving both paths in each warm-up iteration the way the measured loop does. The other option is discarding the first N measured samples, but that changes what ROUNDS means, so a separate warm-up loop is cleaner.

The output gains an added_ms field, (t − d) × 1000, next to the existing fields. It can come out negative if noise favors the bridge, and that is fine to report as is. Edge cases: a prompt of zero bytes gives an empty content string, which is still valid JSON. A non-numeric argument makes strtoull return 0, which degenerates to an empty prompt rather than crashing. That is acceptable for a bench tool. bench/bridge_bench.py will need to pass sizes and read the new field, and that still needs a look.

For checking, running the client without the fifth argument should produce the same body as before, 16 MiB exactly. With a small size, the bridge should accept the request and the JSON should carry all four keys, with added_ms equal to the difference of the two medians.